When a deep scan is started with only some file kinds picked, the signature engine still tests every header it knows across the whole record. The front ends then drop what wasn't asked for. That is wasted work. Worse, a scan for kinds that no signature can find still reads the entire device. A deep scan should look only for the kinds the user picked, and when nothing was picked it should look for every kind.

Right now DeepBackend::run calls Search_FileHeadRceoverMian(part_) and keeps only the partition from the ScanRequest. The request's types are never passed on, so the engine dispatches every format it knows for each candidate's first byte, whatever kinds were picked. The engine now has Sennet_SearchTypes, which takes a NULL-terminated list of type names or extensions in any case. It tests only those headers and passes over a file of some other type that a chosen format turns up, such as an AVI when only WAV was asked for. A NULL or empty list means every type, and a list containing no names it knows reads nothing. So the backend itself needs little beyond handing the list through. I keep a copy of req.types as a std::vector<std::string> member, since the request may not outlive the backend. At run time I build a vector of c_str() pointers, append nullptr, and call Sennet_SearchTypes with it. When the request has no types, the list is just a terminator, which is the empty-list case and means every kind. The header comment at the top of the file has to change as well, because it currently says the engine tests every header whatever kinds were picked.

A test should pick "JPEG", written as an extension might be, on the carving corpus. It should expect exactly the corpus's jpg records, in order, with matching offsets and sizes. It should also check that picking "emf", a kind no signature finds, yields no files and leaves the device read count unchanged.